The Allan deviation chart breaks when the readings sit near the top of a double's range. A point can have a finite deviation and an infinite upper bound, or an unusable tau. The axis range then becomes infinite or NaN, and the decade arithmetic turns into nonsense. Even a finite upper end close to 1.8e308 overflows once the code nudges it up before taking the log. I want the chart to be drawn from the points that can be placed, with whole-decade axes that stay correct across the full range of a double.

DrawAllanPng currently skips a point only when its adev is not above zero. Every other point feeds tauLo/tauHi and yLo/yHi, with yHi taken from p.hi. If hi is infinite, or tau is zero, negative or infinite, the bounds break. The log10 of those bounds then goes through floor or ceil and a cast to int, and that cannot produce a sensible decade. There is also a subtler fault. The upper decade is found from log10(tauHi * 1.0001) and log10(yHi * 1.0001), so a finite hi near the double's maximum overflows to infinity at exactly that step.

The fix starts with the filter. A point counts only if adev > 0, hi is finite, and tau is positive and finite. I apply the same test in the loop that builds each QPainterPath, so a skipped point never reaches X() or Y(). For the upper decades I take the log first and then add a small amount: log10(end) + 4e-5. That is about the same nudge as the 1.0001 factor, log10(1.0001) being roughly 4.3e-5, but it can no longer overflow. I could clamp the bounds or use nextafter instead, but moving the nudge into log space is the smallest change that keeps the exact-decade behaviour.

The rest is probably handled elsewhere. The deviation code now rescales by powers of two and refuses curves that pass the double range. Noise refuses data with nothing to draw before either file is written. The "nothing to draw" message here still covers the case where every point gets filtered out. A test should pin down three things. Curves scaled by 1e300 should draw with finite, whole-decade axes. Points with an infinite hi should be skipped rather than poisoning the range. A chart whose top value is near 1e308 should still get a valid upper decade.